When memory runs out during a U2M OAuth login or refresh, the failure gets reported as something else. The URL checks describe it as an invalid endpoint or redirect URI. A failed token post is logged and reported as "token refresh failed" or "authorization code exchange failed". A refused renewal can even open a browser login, as though the refresh token had stopped working. Out-of-memory should reach the caller unchanged, as a resource-exhaustion error. Endpoint and token failures that are real should keep their current messages. Without this, an operator cannot tell a memory problem from a bad configuration or a revoked token.

Right now `check_endpoints` and the redirect-URI check in `browser_login` call `parse_url`. When it fails they wrap its string error as `invalid_argument` with an "Invalid …:" prefix. The parser reports a failed allocation only as curl's out-of-memory string, so that case becomes an invalid-argument error about the endpoint. `refresh_with` and the code exchange have the same flaw. Whatever `post_token_form` returns is turned into a refresh failure or an unauthenticated error. On the refresh path the text is also checked with `names_invalid_grant` and may be added to `refused`. In `authorize_or_refresh`, an interactive session whose renewal fails falls through to a browser login, even when the failure was only memory.

The cause is that the error's kind is lost at each boundary. `parse_url` is being changed to return a `Result<UrlParts>` and take a `what` label, so curl's out-of-memory can come back as ResourceExhausted. `url_error` returns that error unchanged and formats every other failure as `kind` with "prefix: description". In this file I pass the labels "the authorization endpoint URL", "the token endpoint URL" and "the redirect URI". Each failure goes through `url_error` with the same prefixes as before, so the messages for URLs that really are bad should stay the same. The scheme check on the authorization endpoint stays as it is.

For the token posts I add a small `refused_memory` helper that tests for `ErrorCode::ResourceExhausted`. In `refresh_with` and in the code exchange I return such an error unchanged, before any other handling. That matters most in refresh. An out-of-memory error must never reach `names_invalid_grant` or `refused.add`. Otherwise a good refresh token could be marked refused, or a log line could claim the refresh failed. Every other failure now passes `message_text` on explicitly, because the error is a structured `Error`. The other grant files use the same pattern, with the code check written inline.

I could have changed `refresh_failed` and the unauthenticated wrapper to let ResourceExhausted through. But `refresh_failed` takes a string description, and the memory case should skip the warning and the `refused` bookkeeping entirely. An early return at each call site is clearer. In `authorize_or_refresh` I extend the condition so that a renewal error that is refused memory is returned as is. Without that, an interactive user would be sent to the browser over a transient allocation failure. That condition sits inside the `renewed &&` guard, so `renewed->error()` is only reached once `*renewed` is known to be an error. The short-circuit on `*renewed` guarantees that.

Some edge cases. `random_base64url` and the callback server may fail for memory on their own paths, and the `KERNEL_RETURN_NOT_OK` propagation there still needs a look. Every other caller of `parse_url` in the project has to move to the new two-argument signature and to `url_error`, since the old `std::expected<…, std::string>` return goes away. The client-credentials, JWT-assertion and Azure v1 paths are part of the same sweep. Anything else that parses URLs needs checking too.

Tests should pin down a few things. An out-of-memory error from the token post in refresh comes back as ResourceExhausted and leaves `refused` empty. The same error in an interactive `authorize_or_refresh` does not start a browser login. A code-exchange out-of-memory is not wrapped as unauthenticated. A malformed endpoint still yields invalid_argument with the "Invalid token endpoint URL: …" text. A non-memory refresh failure naming invalid_grant still records the token as refused.